Several controllers (the home screen, the app delegate and its menus, the selection assistant, the empty-folder cleaner) each define their own private `text(key)` helper. All of them do the same thing: turn a Latin-1 key into a QString and look it up with `localizedText`. Keeping copies of the same lookup in every file invites drift; one copy already converts the key differently from the others. Callers should be able to pass a string-literal key such as "ID_OK" straight to `localizedText`, get the same translation as today, and no file should need its own wrapper.

In the main view controller, the anonymous namespace holds a `text(const char* key)` helper that returns `localizedText(QString::fromLatin1(key))`. Every user-visible string on the home screen goes through it: the labels set in `localizeHomeScreen`, the context-menu actions, the category switches, the scan-source pop-up entries, the tooltips on `btnAddPath_`, the alert's OK button, the menu-item retitling in `validateMenuItem`, and the results placeholder. Other places in the same file already call `localizedText` directly with a QString, for example with `first.message` in `showAlerts`. So the file uses two spellings for one operation.

The cause is that `localizedText` only accepts a QString, so each file that wants to write literal keys grew its own adapter. The app delegate, the selection assistant and the empty-folder handler each carry a copy, and the empty-folder copy uses `QLatin1String` where the others use `QString::fromLatin1`. The keys are plain ASCII identifiers like "ID_VIEW_DETAILS", so the two conversions give the same result. Still, four copies of a one-line lookup is duplication with no purpose.

I could move the helper into a shared header under the name `text`. But that name is generic enough to collide with members or locals, and it hides the fact that a translation lookup happens. Instead I give the localization module a `localizedText` overload that takes a `const char*` Latin-1 key and forwards to the QString version. Then every helper can go, and every call site reads `localizedText("ID_…")`. I would rather not rely on QString's implicit construction from `const char*`. That path decodes as UTF-8, and it stops compiling if the project defines `QT_NO_CAST_FROM_ASCII`. An explicit overload keeps the Latin-1 behaviour each helper had.

Overload resolution needs a check. A string literal decays to `const char*` and takes the new overload exactly. QString arguments such as `first.message` and `first.informative` still select the QString version. The conditional in `changeScanSource` picks between two literals, so its type is `const char*` and it resolves cleanly. The `setLabel` lambda and the range-for loops over `std::pair<…, const char*>` tables pass `const char*` too, as does `sources[i]` in the scan-mode loop. I also need to confirm nothing passes a `QLatin1String` or `QByteArray` that could now become ambiguous between the two overloads. The empty-folder handler is the place most likely to do that, given its helper. Lookup behaviour, including what comes back for a missing key, stays whatever the QString version already does.

Beyond this file, the same removal has to happen in the app delegate, the selection assistance controller and the empty-folder handler, with their call sites rewritten the same way. Some of those lines get longer and need rewrapping, as does the `showResults` label text here. The `name()` helper in this file stays, since it is about object names, not translation. Any other file with its own wrapper should be folded in at the same time, so no stray copy keeps the old pattern alive.

A test should check that `localizedText("ID_OK")` and `localizedText(QStringLiteral("ID_OK"))` return the same string, in the default language and in at least one other language. It should do the same for a key that has no translation, so the fallback behaviour is shown to be unchanged. A light widget test could then build the home screen and check that a few labels, such as the stop button and the settings button, carry the localized strings after `viewDidLoad`.